The game has no way to ask for help. A player who gets stuck or unsure has to guess, and a new deal comes straight from the clock even when it cannot be won. I want a Hint command in the Game menu, on the H key. It should show the next move of a winning line from the current position, or a likely move when that cannot be decided. It should also say when the position can no longer be won. The Host should also get a say in which deal number a fresh deal uses, so a host can prefer deals that can be won.

Today TMainForm implements Host with sleep, timeOfDay and calendarSeconds. Engine numbers an unasked deal straight from the calendar clock. I am adding a chooseDeal(fromClock) hook to Host, so the main form overrides it next to calendarSeconds. The headless test host passes the clock through unless a chooser is set. On the form I need a MenuHint action next to MenuUndo and MenuRestart, plus a slot and helpers to show and clear a hint. The search runs off the window thread through a HintService member, with a time cap, so the UI stays responsive. Its answer comes back queued, and it is dropped if cancelled.

I keep a KnownLine, the last winning line found, so that repeated hints along the same line need no new search. I also keep hintMove_ and hintGrip_ so that Enter with the pointer still at the hint's spot makes the move. The tricky edges are these. A hint must be cleared once the piles change after any operation, and the popups must not overwrite the hint's verdict while it is on show. Hint should be disabled unless all cards are on the board, and do nothing while the pump is active or the game is cleared. Tests should pin down that repeated hints follow the known line, that a move invalidates the hint, and that headless deals come from the chooser when one is set.